Receive All, Compare with Unit, Send All and Send Changes each keep their own idea of whether they are running. Nothing stops one from starting while another is still talking to the unit, and a link that is reopened, closed or lost is handled differently by each. A write is never checked against what the unit then holds. These should be one session: only one runs at a time, and any link change stops the run and says so. A write should be read back, with any settings that did not take shown in the differences dialog.

Today the window tracks each operation with its own state. Receive All has receiveAllWatching, a line counter and two timers: one waits for the first reply, the other declares the burst over after a quiet spell. Send All uses sendAllRunning, sendAllCancelled and sendAllLinkLost, plus its own progress label and cancel button. Compare and Send Changes use a UnitReader, a separate changesSender and an unitReadForSending flag. In receiveBytes, lines go to the reader while it runs. Otherwise they feed Receive All's counter and then the parser. The openers call stopReceiveAllReport, and serialPortError calls sendAllLinkGone.

Because each piece checks only itself, a Receive All can start while a comparison reading is under way, and their lines get mixed. Send All can overlap a reading too. A link change ends Receive All's report quietly, but Send All only stops after the command under way. What the user learns differs from one operation to the next. A single notion of "the run" removes all of that, so I am replacing the per-operation flags with a Run enum covering None, ReceiveAll, Compare, ChangesReading, SendAll, SendChanges and Verify. Each run starts through beginRun and ends through endRun with a message. updateRunActions keeps the actions that talk to the unit disabled while one lasts, and linkActionsWanted remembers what the link would allow afterwards.

I could keep Receive All's quiet-timer counting and bolt a "busy" check onto it. But Receive All is really a reading of the unit, the same as the reading for Compare. So I route it through the UnitReader as well, with its lines filling the reader's model. Only in Receive All do they also change the window, by way of readLine. The first-reply and quiet timeouts keep their names but change meaning. The quiet one now waits after a line for the rest of an incomplete answer, and I am rewording the comment above them to say so. A reading also needs an upper bound so that a chatty or stuck unit cannot hold the session forever, and readingOverallMs gives up at 60000 ms. readingFailed reports the failure.

Sending goes through one PacedSender, runSender, for both Send All and Send Changes, with one progress label and one cancel button. After a write I want a Verify run that reads the unit back. It compares the result with sentSettings, a model holding exactly the settings sent, so untouched settings cannot show up as failures. That is why sendSelectedChanges now takes the chosen differences instead of bare commands. The compare dialog gains a Verify mode: it counts "settings did not take", keeps the rows checked and offers Send Selected again. Send All's mute and volume replay bookkeeping leaves this header, and I still need to check where that behaviour now lives.

For link changes, stopRunForLink stops whatever runs and returns a message, empty when nothing ran. In serialOpen that message has to be shown after "Opened serial port", or the opening message would hide it. telnetOpen should do the same once its connection is made, which I still need to check. serialPortError just stops the run. A Verify or ChangesReading that is cut short must not open a dialog afterwards. A cancel must end the run cleanly and restore the actions.

The tests should pin down that a second run of any kind cannot start while another lasts, whichever came first. They should also check that opening, closing or losing the link during each kind of run stops it and leaves a message, and that the actions come back. The old Send All tests that covered interleaving and link changes fold into these, and the remaining ones need a look to see where they belong now.